The client's embedded server should be able to listen on a Unix-domain socket instead of a loopback port. Then only programs that can reach the socket's folder can connect to it. Today the HTTP engine can only attach the client's secret header to that server's origin, and it always connects to the URL's host and port. The engine needs a way to send that origin's requests through a given socket, with the header, past any proxy.

Right now setOriginHeader records the origin of a URL and a "Name: value" string. A transfer whose origin matches copies the header. In addTransfer that transfer clears the proxy, turns off following redirects and appends the header. The whole special path depends on the header being non-empty, and nothing can redirect the connection. If the embedded server listens on a socket, its URL only names it, so the engine has to connect through the socket path for that origin.

I'll replace the three-argument call with one setPrivateOrigin taking a small struct: url, socketPath, headerName, headerValue. That way the origin, its socket and its header are set together under the mutex, rather than through a second setter that could race with the first. The special path should be keyed on a toPrivateOrigin flag rather than on a non-empty header, since an origin may have a socket and no header. An empty header name gives no header. An empty url forgets everything. The existing test's call sites move to the new form. The new test must show that the socket server gets every request and the header, including a non-repeatable POST sent once. Whatever listens at the URL's port, even when it is named as the proxy, must get nothing. After the origin is forgotten, the port server must answer again.